Opening a pattern list file replaces the whole list. Today that happens silently, even when the list holds pairs that were never saved to or loaded from any file. Before replacing such a list, the user should be asked a yes-or-no question, with No as the default, so unsaved pairs are not lost by accident.

The dialogs interface offers file pickers, an input box, a message box and an error box, but no way to ask a yes-or-no question. The new Open Pattern List command needs one: it checks listChangedSinceFiles() and asks "Replace the %1 in the list?" before calling loadPatternList. I put the question behind the Dialogs abstraction, not a direct QMessageBox::question call, so the window stays testable. The real implementation makes No the default. The console and bench dialogs return false, which means decline.

That makes the method pure virtual, so every subclass has to gain it, including the fake in this test file. The fake records a "question" call with its text and returns a settable questionAnswer, which defaults to true. Tests should pin down three things. When the list holds pairs in no file, the question is asked and a false answer leaves the list alone. When nothing has changed, no question call is recorded. When the file is unreadable, the error box appears and no question is asked.